The till has a settlement dialog for sales, but nothing comparable when goods are returned. A returned receipt needs the same kind of confirmation step. It should show the amount to refund, split that amount between cash handed back and money credited back to the member's card, and label both the receipt and the dialog with refund wording instead of sale wording. A refund must pay back exactly the amount owed. It must never go negative, and the card share must never exceed that amount. Cashiers need clear refusal messages that point to the field they have to fix.

Today `Confirm` knows only sales. It parses the cash and card fields and checks the payment against the amount due and the card balance. `PaymentMethod` returns only the three sale labels: "现金支付+卡内支付", "卡内支付" or "现金支付". Returns also need a settlement step, and the rules are different. No change is given, the card balance plays no part because money is going back onto the card, and the total must equal the amount due exactly. Sale rules allow overpayment with change, so bending them to fit would be wrong.

I plan to add a direction argument to both `PaymentMethod` and `Confirm`, defaulting to Sale in the header so existing callers keep compiling. For Return, `Confirm` hands the input to a separate `confirmRefund` in an anonymous namespace. I prefer that to threading "if back" through every check of the sale path. The sale function stays readable, and the refund rules sit together.

`confirmRefund` checks the fields in this order:
- It parses cash, then card, but skips card for a no-card member and forces the card to zero in that case.
- It refuses negatives and focuses whichever field is negative, cash first.
- It refuses a total below due and focuses cash.
- It refuses a card share above due and focuses card. That gets its own message because it names the card specifically.
- It refuses a total above due and focuses cash.

On success it copies cash, card and remark into the result. `PaymentMethod` gets the refund wordings "退付现金+退回卡内", "退回卡内" and "退付现金".

The dialog wants to keep cash and card in step, whichever was typed last. For that I add `OtherRefund`. It returns due minus the typed amount as text, or an empty string when the text is blank or doesn't parse. It doesn't clamp, so typing more than due gives a negative counterpart, and `Confirm` then refuses it.

Elsewhere, the dialog needs a Return constructor that hides the change row and prefills cash. The posting code needs the 退货单 table for receipt numbers. Callers that post returns must pass the direction. Tests should cover each refusal with its focus field, exact-due success for cash only, card only and a split, a no-card member ignoring card text, the refund labels from `PaymentMethod`, and `OtherRefund` on valid, blank and malformed input.